Previewing an account's statement import holds the database lock for the whole plan, which can take a long while on a big file, so no other command is answered meanwhile. An account's preview should instead run after the lock is released, without writing anything. A card's preview stays as it is.

Today plan_statement opens its own transaction and, for a preview (write false), still books every new line through insert_transaction and every card-bill payment through apply_invoice_payment, then rolls back. The preview therefore writes, so it has to run under the lock on a connection that may write. For an account target the booking is only there to catch refusals, so I can swap booking for checking. New lines go through validate_transaction_input, and bill payments through a checking counterpart of apply_invoice_payment, probably check_invoice_payment, which still needs writing or a look. A refusal of kind InvalidInput or NotFound becomes the row's reason, and any other error still ends the plan.

A card's preview keeps booking and rolling back, because its later rows depend on the earlier bookings. So I expose statement_plan_writes(target, write) for the command layer. That layer plans a writing preview under the lock and otherwise defers the plan until after the lock is released. The mark on new entries already runs only when write is set. Tests should show that an account preview gives the same reasons as before, for example a refused row or a refused payment. They should also show that it runs on a connection that may not write, and that a card preview is unchanged.